The kiosk player loses its keyboard lockdown and its full-screen fit in ordinary use. Windows can silently drop the low-level keyboard hook, for example after a stalled system or a session lock and unlock, and nothing installs it again. The full-screen geometry is read once at the system DPI, so a monitor, resolution or scale change can leave part of the menu bar, with its quit item, visible to visitors. Both need fixing, and the tests should cover each.

At present the hook thread sets WH_KEYBOARD_LL once and then only dispatches messages. If Windows removes that hook, nothing notices. The plan is for the thread to install the hook again on a one-minute timer and on request, through refresh_key_hooks, after a display change or a session unlock. The new hook goes in first and the old one is unhooked after it, so no key slips through in the gap. A failed install keeps the old handle, and the next turn tries again. I also count installs with ll_hook_installs, so a test can wait for the reinstall to happen instead of sleeping for a guessed time.

In the hook test, I call refresh_key_hooks, poll until the install count rises, with a 2-second cap, and then check that it rose by exactly one. Then I send F13 and check two things: the new hook answers while this thread is blocked, and the decision count grows by exactly 2, as before. A larger count would mean the old hook is still chained beside the new one and decides every key twice. On metrics, screen_metrics becomes screen_metrics(HWND) and returns a value that is read fresh each time. The FullScreen fixture therefore takes a copy for window_ instead of holding a reference to a cached static, so its expected rectangle uses the same DPI as the code under test.